The trailing comments in the stiffness model header are aligned inconsistently. Some blocks are padded too far, and one field's comment sits a column short of its neighbour's. Loop bodies in the matching source file are also written in a different style from the newer analysis code. The goal is uniform formatting throughout, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

The header declares SupportRecord, JointLoad and the count methods on StiffnessModel. Each has short trailing comments that should line up within their block. They don't. In SupportRecord both comments sit several columns past what the longer restraint line needs. In JointLoad the joint comment is one column left of the values comment. For restraint_count and restrained_joint_count the comments are padded past the longer declaration. I'll realign each block to two spaces after its longest statement, which is the convention the newer code appears to follow. The values line in JointLoad already sets that column, so only the joint line moves.

In the source file, restraint_count and restrained_joint_count put their single-statement for loops on one line. The new assembly code puts the body on its own line, so I'll split those loops to match. Probably the project formatter enforces both rules, so I'll keep the two edits together. None of this touches logic. The fields, their defaults, ndof and the counting loops stay as they are. No new test is needed. The project should still build, and the existing checks for restraint counts and coordinate numbering should pass as before.